Saving and loading a shard pair is fully serial. On save, the local model text and the shared-state text are serialized one after the other, then both are hashed, then each file is written. On load, both files are read, hashed, checked against the manifest, and only then is the local text validated and parsed. For large models this adds up. Save and load should get faster by overlapping this independent work. The observable behaviour must not change: the same files, the same manifest, and the same error in the same order of precedence when something is wrong.

Today `save_shard_pair` checks the artifact and requires a trainable state. It then builds the shared state, serializes the local model compactly, serializes the shared state, and fills the manifest with both content hashes and the fingerprints and step counts. It writes the local file, then the shared file, and the manifest last, so a half-written pair is refused. `load_shard_pair` reads the manifest and both byte strings and checks the version and both hashes. Only then does it require UTF-8 on the local bytes and then the shared bytes, parse the local model, merge the shared text, and compare fingerprints. Each step waits on the previous one, though several are independent.

On save, the local text and the shared text depend only on the forecaster, so I can build them side by side with `common::fork_join`. Because `OSTREL_TRY` can't return out of a lambda, each branch stores its `GraphResult<std::string>` in a `std::optional`. Afterwards I check the local result first, then the shared one, which keeps today's precedence when both fail. The hashes can be computed while the local file is written, since neither touches the other's data. The local write result goes into a `GraphResult<void>` and is checked after the join. The shared file and the manifest stay sequential after that, so the manifest still goes last and the half-written guarantee holds.

I considered writing the local and shared files concurrently too, but I'm keeping the ordering of writes as it is. It's cheap to preserve, and the only ordering comment is about the manifest. Keeping writes where they were avoids any new failure interleavings.

On load, the expensive parts are hashing both byte strings and validating plus parsing the local bytes, and these can overlap. One branch computes both hashes. The other runs `require_utf8` on the local bytes and, only if that passes, `paper_transformer_from_json`. The subtle part is error order. A pair whose hashes don't match must still report `kPairIncomplete`, even if the local bytes are also invalid UTF-8 or unparsable. So after the join I check the version and hashes first, then the local UTF-8 result, then the shared UTF-8 check (still sequential, since it's cheap), and only then the parse outcome. The parse result is discarded unless the pair is accepted. Doing the parse speculatively on bytes that may be rejected wastes work only on the failure path. The model is still built from exactly the bytes that were hashed, so the concern about a concurrent save replacing the file is unchanged. `loaded` stays empty only when local UTF-8 failed, and that case returns before it is dereferenced.

I should confirm `common/pool.hpp` provides `fork_join` taking two callables and joining both before returning. I also need to confirm that `shard_content_hash`, `local_model_text`, `build_shared_state`, and `require_utf8` have no shared mutable state that would race. They look like pure functions of their inputs, but that's worth a look.

Tests should pin the error precedence with manifests whose hashes match deliberately bad bytes:
- shared bytes not UTF-8 with a good local gives the UTF-8 error;
- local not UTF-8 gives the UTF-8 error;
- a local of "{" with a non-UTF-8 shared gives the UTF-8 error, because the shared UTF-8 check precedes the parse;
- a local of "{" with a good shared gives a serialization error starting "EOF while parsing";
- a good pair loads.

Malformed manifests should still surface as serialization errors, and a hand-written manifest with correct hashes should load.